Starting the editor can delete a user's own files in the working folder just because their names end in a point and six letters or digits. Only the program's leftovers from an editor that no longer runs should go. A second editor that reaches a running editor's folder through another path, such as a share mounted twice, must also be refused.

Today RemoveCutWrites deletes every file in the working folder named as a file, a point and six letters or digits, sparing only a fixed list of the program's own names. A user's "plan.backup" matches that pattern and is lost. Guessing by shape cannot tell such a file apart from ours. So I want every leftover the program can make to carry its editor's process number. That covers the new files meant to replace working files, the lock probes and the comparison folders. Each is removed only when that process no longer runs, and any name without a process number is left alone.

The lock check needs a probe file in the working folder. Through a second path the system lock may be taken even while the named local process still runs. The probe then shows whether that editor's folder is this one. A kill can strand the probe, so it follows the same naming. I expose ProbeFileTemplate so tests can plant one. Tests should pin down that user-like names survive, that leftovers of a live editor stay, and that a start through a link is refused.